One test asserts only that the store-folder icon helpers and the shell-execute call do nothing to a folder. That pins down the absence of behaviour rather than anything users depend on. The test should go so the suite checks real behaviour only.

Right now `iconFunctionsLeaveTheFolderAsItIs` creates a `QTemporaryDir` and records its permissions. It then calls `updateStoreFolderIcon`, `updateStoreFolderWarnIcon`, `setStoreFolderIcon` with "/usr/share/icons/x.ico" and `true`, and `unsetStoreFolderIcon`. It checks that `invokeShellExecuteEx(path, "pintohome")` returns false. Finally it asserts that the folder holds no entries, hidden and system ones included, and that the permissions are unchanged. On this platform these helpers are probably stubs, so the test freezes their emptiness. If anyone later gave folders an icon here, for example through a marker file, the test would fail even though nothing is wrong. I could narrow it to `invokeShellExecuteEx` alone, but that still guards only a stub, so I am dropping the whole slot.

The neighbouring test that ends by checking "gone" and `resumeFromSleepWakesTheEngineOnce` stay as they are. I still need to check whether the utils include or other includes in this file become unused once the slot is gone. The test to watch is simply that the suite still builds and the remaining slots pass. Nothing new needs pinning down.